When a managed module installs in process, the diagnostic log given with /log= records nothing about that run. Support cannot tell what was opened, which properties were passed, or how the installation ended. The log should record the in-process install's start with its properties and its final result code, so such failures can be diagnosed.

The test ManagedModuleInstallsInProcessWithItsProperties already checks, through the mscoree stub's call log, that the managed path runs in process with QRVALUE=fromDownloader. It also checks that UI actions arrive and that no resume entries remain. The diagnostic log, though, probably gets no lines from the in-process path. The out-of-process launch likely logs its command line and exit code, but the managed branch bypasses that logging. So I need logging in the in-process installer code: one line when it opens the package, naming the action and the properties, and one line when the installation ends, giving the action and its result.

For the test, I pass a /log= path under the framework directory and read the file afterwards. I look for the "installer in process: install " entry first. The properties text and the "INSTALL ended with 0" line must appear after that entry, so a stray earlier match cannot satisfy the assertions. Each failure prints the whole log. I leave out exact timestamps and formatting, so the check depends only on the stable message text.